The dictation-file format tests have grown overlapping cases. Several tests create, save and read back nearly the same file. The per-platform error codes are picked with the same preprocessor branches over and over. On Linux, the standalone unnamed-file test repeats what the no-links loop already covers. This makes the suite slower to read and easy to let drift. I want a leaner suite that checks every property exactly once: field order across saves, byte-identical output against the fuzzer seed, format codes and raw bytes kept as given, creation failure reasons, and publish-once behaviour. The field-reading and error-code pieces should also be shareable with other test files.

Right now the first test writes a file with realistic field names across two saves. A separate test writes the fuzzer seed, two-saves.iaf, using the same two-save shape but with short names, and only compares bytes. A third test only checks that format code 49 and two channels survive. The large-field test stores a single field. The raw-byte value "Jos\xC3\xA9 \x01\xFF" rides along in the first test. I can fold all of this together. The first test can become the seed writer itself: it uses A, B, C and a repeated A, still checks rate, channels, format, field order and that no temporary is left, and then compares its bytes to the corpus file. The format code, the raw-byte value and the channel check move into the large-field test. There, the field count becomes two, so the out-of-range index for VNFGetFieldValue must move from 1 to 2.

The creation-failure test has three #ifdef _WIN32 blocks that each choose between a Windows error and ENOENT or EEXIST. I would rather name these once, as no-such-folder, file-exists and name-taken codes, and compare against SystemText of each. Other test files probably want the same reasons. So I make these constants extern, and the Fields alias and a small helper that returns a file's fields (empty when ReadBack fails) go outside the anonymous namespace. Whether those other files actually declare and use them still needs a check. Fields also has to move above Read, so that Read can use it.

The read-only folder setup creates two directories and sets their permissions by hand in two different styles. A loop over pairs of folder and mode with create_directory is shorter. The modes must stay the same. The old owner_read, owner_exec, others_read and others_exec set is 0505, and perms::all is 0777, so the loop passes exactly those values. create_directory is enough because the parent is the TempDir.

On Linux, the unnamed-file test duplicates the no-links loop. That loop covers every fallback except the plain case where nothing is missing. So I add an empty set as its first entry and move the remaining checks into it. This takes the 240-character name that leaves no room for a long temporary, and the handle that is closed unpublished and leaves nothing behind. The old "c.iaf" publish-onto-a-taken-name check is already covered by the loop's 988_A678.iaf case. With an empty set, the SCOPED_TRACE that uses missing.front() would read past the end. I switch it to printing the whole vector with testing::PrintToString. The expected listing changes as well: b.iaf must not appear, and the long name sorts after "988_A678.iaf". The publish lock stays first when the checked rename is used. The comment on the #ifndef _WIN32 guard should say why this block is Linux-only.

A small tidy-up: in the bad-handles test, the reader variable is used only once, so I inline the VNFOpenFileRead call.

What the tests must still pin down after the merge: identical bytes to the seed, which makes the seed test's purpose explicit in its name; every field in order with duplicate names kept; the format code and bytes exactly as passed; the same three failure reasons as before; and, for every combination of missing filesystem features, no visible file before publish, no leftover after an unpublished close, and no replacement of a file that appears at the name.